When submission to SatNOGS DB is on and the user picks, in Station Settings, a station that lacks required settings, submission is turned off without saying why. The user should see the same status-line explanation naming what the station lacks that already appears when turning submission on fails for that reason.

In StationSettingsCommand, when on_ is set and MissingSidsSettings reports something missing for the chosen station, the code calls SetSubmitting(false) and does nothing else. Passing false probably skips the branch in SetSubmitting that writes "SatNOGS DB off: Station Settings lack …" via MissingInWindowWords, since that branch sits under the turning-on path. So the status line goes silent, or keeps stale text, while submission quietly switches off. I can't route through SetSubmitting(true) to get the message, because that would try to switch submission on. Instead I write the same status text directly after SetSubmitting(false), built from MissingInWindowWords(*chosen) so it describes the station just picked.

The comment about the text being short enough for the status line now applies to two callers, so I move it onto MissingInWindowWords. A test should pick a station missing all three settings while submission is on, and check that submission ends up off and the status text carries the full missing list. It should also check that a complete station sets no such text.